The Kiv service class has grown to own everything at once. That covers the worker pairs and their threads, the queue of configured devices, hot-plug detection with its retry back-off, routing of USB arrivals to live or ending pairs, stall reporting, and the status and READY messages to the service manager. It is hard to read, and hard to change one concern without disturbing another. I want these concerns split into separately understandable parts. The service's observable behaviour and its public interface used by tests and callers must stay as they are.

Today Service declares everything itself. A private Pair struct holds a device's key, id, hot-plug and fallback flags, the USB port string, the refused flag, both workers with their guard states and threads, and the DeviceFeed. A Registration struct holds a pending configured device. Next to these sit a hot-plug agent pointer, a retry QTimer with first, max, current and attempt counters, a hash of handed arrivals per port, a list of waiting arrivals, a readiness flag, a poller watch id, and private helpers for stalls, status publishing and logging of settings. The source file carries its own free helpers for keys, id lists and durations. None of this is wrong in itself, but one class mixes five or six unrelated state machines.

I plan to pull them apart along the seams the private section already draws. Pair becomes a standalone pair type and Registration a device-entry type. The hot-plug agent, retry timer and fallback logic go into a supervisor. The handed and waiting arrivals, with handleArrival and onArrivalAnswer, go into an arrival router. Status text, READY, stall reporting and the watchdog bookkeeping go into a manager link. Config reporting and reload comparison move to their own units, which takes the key and list helpers out of the service source. Service keeps only what ties them together: registration, stopping pairs, reloads, pruning the registry, and a new hook for when detection recovers and fallback pairs must make way.

The alternative the code suggests is to keep the state in Service and only move the free functions out. That leaves the class as tangled as before. Another option gives each part its own copy of settings or pairs, but then they drift apart after a reload. So Service keeps owning m_pairs and m_settings, and the parts hold references to them. Calls back into Service go through lambdas rather than a back-pointer: notifyReady and notifyStatus for the link, createHotplugAgent for the supervisor, registerUsbWorker for the router. createHotplugAgent stays virtual so tests can still override it. The lambda must not be called during construction, because the override is not in force yet.

Because the parts take references in the constructor's initializer list, member order now matters. m_registry must be created in the initializer list, not in the body, and be declared before m_link. m_watch and m_settings must come before m_link and m_hotplug, and m_pairs before m_arrivals. I'll say so in a comment. The reverse destruction order also helps: the router and supervisor go away before the members they refer to.

The public surface must not move. hasHotplugAgent, hotplugFallback, setHotplugRetry and statusText become one-line forwards to the new parts. kHotplugRetryFirstMs and kHotplugRetryMaxMs leave Service, so any test or caller that names them through Service needs a look. The source file loses the includes and helpers that moved, and the constructor's stall connections go with the manager link.

Tests should show that nothing changed in behaviour. The retry back-off should double from the first value up to the max set through setHotplugRetry. Configured USB devices should be served as fallback while detection fails and give way when it recovers. An arrival for a port whose pair is ending should wait, and then register. READY should be sent once, after the registrations queued at start. pairCount should drop ended pairs at once. The status text should read as before.